Searching the PostgreSQL store runs SQL against the database on every request, even though the SQLite store can already answer from an in-memory mirror of the games. I want PostgreSQL searches to use the same mirror whenever it matches the database's current state, and to fall back to SQL whenever it does not. Answers must be identical either way, including total counts on unfiltered pages. The server should also be able to build the mirror at startup and send already-serialized text, so busy search traffic stops loading the database and skips needless JSON round-trips.

Today `PgStore::search` clamps `limit` to between 1 and 100, floors `page` at 1, and builds and runs SQL for every query. It then counts a total, reads one page of summaries and returns a `json` object. Callers that need text must serialize that object themselves. The pool already holds a `mirror`, and the SQLite store fills it from a background job, but the PostgreSQL path never reads it.

I'll keep the SQL path as it is and rename it `search_by_sql`, so it stays the fallback and the reference for equality. A new `search_from_mirror` returns the served text, or nothing when it cannot answer. It opens one lease and does a single lookup that reads `Games_Changes.Changes` along with the kept totals from `Collections`. The totals are either the sum over all collections or the row for the requested code, and a missing row counts as 0. The change count tells `mirror.take` whether the mirror is current. As I read `take`, it probably either hands back a current mirror or loads one synchronously with a repeatable-read, read-only transaction through `read_mirror`, or it schedules `read_mirror_into` on the pool and returns null. That reuses the machinery SQLite already has instead of adding a second cache. If the result is null, `search` runs SQL.

Totals need care. A plain page, meaning no player, tournament or date bounds, must report what the database reports, so it uses the kept totals rather than the mirror's own count. Filtered pages use `picked.total`. To avoid a mirror answer drifting unnoticed, `search` parses the mirror text back into `json`, so every existing comparison against the SQL answer checks the bytes actually served. `search_text` returns the text directly and serializes the SQL result only when it falls back, with invalid UTF-8 replaced. Any query string that `storable` rejects skips the mirror entirely, because the mirror probably cannot match those the way SQL does.

For startup, `warm_up` first waits on `finish_rebuild`, then loads the mirror synchronously with no background job. Several things change alongside this. The header needs the new declarations. Installing a newer mirror under the guard moves into the mirror type as `install`, so that SQLite's background job and ours share one rule: keep the mirror with the higher change count and clear `building`. The SQLite store then calls `install` instead of locking the guard inline. `answer_text.h` supplies `kept_page_text`.

Tests should check that mirror and SQL answers are the same across sort columns, both directions, pages past the end, limits outside 1 to 100, collection filters including an unknown code, and player, tournament and date filters. They should check that plain totals come from `Collections` while filtered totals are counted. They should check that a stale change count falls back to SQL and later serves from the rebuilt mirror. Finally, they should check that non-storable strings always go to SQL and that `search_text` parses to the same value as `search`.